When the book card opens and closes, the authors panel on the main window's data page changes. Its author column comes back narrower, and the main-author mark moves into view. The panel should look the same after the card closes as it did before the card opened. The card's authors grid should still fit its own dialog.

FitAuthorColumn sits beside TEdBookForm today. It works out the grid's inner width from gridWidth, taking off the frame, the row header when it is visible, and a 2-pixel margin. It then sets the AuthorName column to the larger of 60 and that inner width minus the Main column's width. Setting the column width in TDBGrid probably writes back to the field's DisplayWidth. The main window's authors panel shows the same field, so the card's fit leaks into the panel. To fix this, I save field->DisplayWidth (reached through ColumnField) before calling setColumnWidth and restore it afterwards. The fit then applies only to this grid. I prefer this to changing how setColumnWidth stores widths in general, because that would also change user resizing, which should still persist.

The helper is shared by the book and the work editors, so I move it next to the TEdAuthorForm code, together with its declaration. TDBGrid needs a forward declaration there, plus the DBGrid and QHeaderView includes. The early return when either column is missing stays as it is. A test should open the book card from the main window, close it with Escape, and check that the panel's visible column titles and widths match the ones recorded before the card opened.